The start-up and book-pick goals in the SQLite bench hold each time to a floor (its calls at the cost of one late-bound call, and the same calls on plain objects), but those floors come from separate benchmark runs made at other moments of the process. Machine state drifts between runs, so the ratio can pass or fail on noise rather than on the code. The floors should be timed beside each measured start or pick, in the same run, and the goal report should compare like with like, using figures robust to a stray slow iteration.

Today `GoalReporter::printTable` takes one per-call cost from the whole `benchbooks::LateBoundCallRun` benchmark and another from `benchbooks::PlainObjectWalkRun`. Then `timeGoal` multiplies the run's `calls` counter by that cost and compares it with `seconds(run)`. The start-up and pick times come from `BM_StartUp_Sqlite` and `BM_PickBook_Sqlite`, a handful of iterations each (`Iterations(5)` and `Iterations(2)`). The floors are measured at some other point in the binary's life. Clock speed, cache state and background load can all differ between those moments, and a ratio goal of 1.5 is sensitive to that. The figure and its baseline need to be measured under the same conditions.

My plan is to interleave. Each timed iteration is followed by a timing of its floors, and the goal compares medians of both. I'll put this in a small helper, `benchbooks::InterleavedFloors`, constructed with the call count of one start or pick. `start()` and `stop(started)` bracket the measured work, `measure()` times the bare late-bound calls and the plain-object calls for that count, and `report(state)` publishes `figure_ms`, `floor_ms` and `plain_ms` counters. The floor timings themselves live next to their benchmarks, as `timeBareCalls` and `timePlainCalls`. I could keep the separate floor runs and just re-run them closer to the figure, or time the floors once before the loop. Either way the floor still sits apart from the iterations it judges. Putting each floor right after its own iteration is as close as the two can get without running together. Medians keep one slow iteration from skewing either side.

In `measureStarts` the bracket goes around `startAndShowBenchBook()` alone. `measure()` runs after `program.reset()`, inside the existing `PauseTiming` window, so the floors never count toward Google Benchmark's own time. `heap.note` has already read the program by then, so the floor work doesn't disturb the heap figure. `measurePicks` is the same, except the bracket wraps only `pickBenchBook(*program)`, because start-up on the first book is already excluded from timing there. Both functions take a `calls` argument that defaults to 0. The scripted, in-memory runs are held to no floor, so they pass nothing. Only the SQLite variants pass the `calls` they already compute.

The reporter then drops `callSeconds` and the plain-object lookups and gets a single `timeGoals(goal, run)`. It reads the three counters and records two goals against the same figure: the bare-call baseline, and the indented plain-object line, both at 1.5. Each baseline text gives the per-call ns as the floor in ms times 1e6 divided by `calls`, guarded to 0 when `calls` is not positive so a missing counter can't divide by zero. This file no longer needs `PlainObjectBook.h` directly. It needs `InterleavedFloors.h` instead.

Other benches change with this. The refresh-walk SQLite bench should use the same helper and read the same counters in its `RatioReporter`. It has to read the book once up front to learn the call count before constructing the floors. Variant's copy and move become inline for the plain kinds. That work is separate, but it makes the bare-call floor cheaper, so floors and figures should be compared only within one build.

A test or check run should confirm that the SQLite runs carry non-zero `figure_ms`, `floor_ms` and `plain_ms`, and that the scripted runs still time correctly with `calls` at 0. Whether those runs emit empty floor counters probably depends on how `report` handles a zero count, which still needs a look. The printed per-call ns should equal the floor divided by `calls`. Heap figures should be unchanged from before, since floor work happens only after the program is noted and reset.